Every write of a store goes through one temporary name, <store>.new, and whatever stands there blocks it. A file of this user is moved aside as <store>.kept, and anything else makes the write fail with EPERM. So a stray link or a foreign file beside the store stops saving, and one write can disturb what another write left there. Each write should use a temporary name no one else can be holding, so that nothing left beside the store gets in its way. What a killed write left behind should be removed only when that is plainly harmless. Anything else found should be left in place and reported once per process.

Today tempPath() returns path_ + ".new", and the comment explains that one name is enough because writers take turns under the store's lock. Before each write, clearTemp() looks at what stands at that name. It removes it only when spentTemp() says it is a file this library wrote and every record in it is already in the store. Any other file of ours is moved aside, and anything else is refused with EPERM, so write() reports EPERM for the temporary path as well as for the store's path. The trouble is that the name is fixed and shared. Anyone can put something there, and a save that has nothing to do with that file then fails or shuffles it aside.

I want each write to make its own file, <store>.new.<pid>.<count>.<random>, and to create it only where nothing stands. A name that cannot be foretold means nothing placed beforehand is in the way. Write's EPERM then narrows to the store's path alone. I am keeping the lock, because clearing leftovers is only sound where no write that takes the lock is under way. clearLeftovers() runs there. It removes entries under <store>.new.* that are our own regular files and pass spentTemp, and it leaves everything else, looked at without following links. It must skip the names this process's own writes are still using, since threads share one process-wide registry of names in use. The old <store>.new is never touched again, only reported by sayOldTemp(). A store brought out by an exchange that cannot go back still goes to .kept, or .kept.1 and on. When none of those names is free, it stays at the write's own name instead of failing.

Reporting is once per process for each path, device and inode, so a single leftover does not repeat on every save. Ownership compares against the effective uid, which is probably what the stores are created under when the program runs setuid.

Tests should show that a link, a foreign file or a non-spent file at <store>.new or at a <store>.new.* name does not block a save and is still there afterwards. They should show that a spent leftover is removed, and that each report appears only once. Listing the files beside the store after a write-back should show only what is expected, including the case where no .kept name is free.